The grid's unit tests have grown to check internal details rather than what the grid does for a user. They cover axis bookkeeping, the scroll axis's internal scale and slider page, out-parameters, exact scroll arithmetic and per-edit records. Any rework of the geometry or scrolling code breaks many assertions even when scrolling, hit-testing and key handling still behave correctly. I want a leaner suite that keeps the user-visible guarantees: hidden entries take no pixel, hit tests and dividers land right, and the last row stays reachable past the int range. Incidental numbers should no longer be pinned.

Today this file has three tests. The first, on GridAxis, pins the totals, fixed extent, spans and the -1 size of an entry past the last row. It also walks through SetSize and Resize and checks totals, spans and the fixed count along the way. The second, on GridGeometry, checks a table of TopLeftScrollCell results and the exact bottom-right of the extent rectangle that VisibleCellSpan fills in. It also covers a 35001-row grid meant to prove the lookup searches instead of walking, a CellInView call, a PointInCell offset, and a table of ScrollToShow amounts. The third, on GridScrollAxis, asserts Scale, SliderMax and SliderPage for a small limit, that Scale grows past 1 for a huge one, and what happens when the limit goes back to 0.

Most of these are fine-grained arithmetic on helpers, and the behaviour they guard is also exercised by the geometry and key tests. For example, the ScrollToShow table restates pixel amounts that the key tests already reach by pressing keys. That makes the suite brittle. Changing how an axis stores sizes, how the slider scale is chosen, or whether the span helper reports its extent forces test edits without any visible change.

My plan is to cut rather than rewrite. The GridAxis test goes entirely. In the geometry test I keep one VisibleCellSpan check, called without the extent pointer, because it still shows that hidden row 4 and hidden columns 2 and 3 take no pixel: the span from (2, 1) in 120 by 75 ends at row 6, column 5. The TopLeftScrollCell table, the tall grid, CellInView, PointInCell and the ScrollToShow table go. Since the test no longer checks the top-left cell, I rename it to SpansRectanglesAndHitTestsSkipHiddenEntriesAndFollowScrolling. I keep the rest as it is: fixed-cell placement under scrolling, SpanRectangle including the out-of-range failure, the CellAtPoint table and both divider checks.

For the scroll axis I keep the parts a user would notice. Clamping is kept: setting 5000 against a limit of 1000 lands on 1000, and setting 1000 again reports no change. Beyond INT_MAX I keep that FromSlider(SliderMax()) gives the full huge limit, that the slider value sits at its maximum at the end, and that a 20-pixel step below the end stays exact. The checks on Scale, SliderMax and SliderPage values, and the reset to a zero limit, are bookkeeping and go. The 5 times INT_MAX case stays because it is the real edge: without it the last rows of a very tall grid could become unreachable.

With the TopLeftScrollCell table and the make_pair comparisons gone, I drop the include of utility. The column-divider table still uses std::pair, which probably still reaches the file through tuple or vector, but I should confirm it still compiles. The key and fixture tests are trimmed in the same spirit. TestGrid's edit record shrinks to the point and character of each edit. The row-select and tooltip rectangle members no longer need to be exposed. The edit check becomes a comparison of the typed characters, VK_LBUTTON, '7' and 0xE9.

Afterwards the suite should still pin down four things: hidden entries are skipped in spans and hit tests, fixed cells stay put when scrolled, dividers hit only within the given tolerance in the heading band, and a scroll range far past INT_MAX keeps its last position reachable and exact at line-step size.